The command-line tool can cut, join and mix sound files, but it cannot tell me where a recording goes quiet, so I have to guess cut points or open another program. I want a way to list the silent stretches of a file, with an adjustable loudness threshold and minimum length, plus optional JSON output for scripts. MP3 users should also be able to let the encoder use its bit reservoir when they want to.

Today main builds a CLI::App whose description says "cut, join and mix sound files" and explains positions, and its subcommands end in CommandCut or CommandJoin. The addCommon lambda gives each of those subcommands --quiet and --force and nothing else. Nothing in it looks for silence. For the reservoir, my plan is a --bit-reservoir flag in addCommon, stored in common.BitReservoir, so cut, join and mix all get it. The CommonOptions struct needs that new field, and the MP3 writer probably has to read it. Its help text notes that the windows leave the reservoir off. I also want the app description to name MP3, WAV and WMA and mention silences.

For silences I am adding a subcommand that takes the required FILE, reusing the existing file and json variables that are declared higher up. It also takes --threshold, default -50 dB below full scale with RMS measured over 20 ms, and --min-length, default 0.5 seconds. Both use capture_default_str so help prints the defaults. Unlike the other subcommands it gets no addCommon, because it writes nothing and needs neither --force nor a progress bar. Dispatch calls CommandSilences(file, threshold, minLength, json), which still has to be declared and written. Tests should pin down several things: a stretch exactly at min-length is listed, and one just below is left out. Silence at the very start or end of a file counts. A file with no silence still prints valid, empty JSON.